Cutting a very large file into very many pieces keeps bookkeeping for every piece in memory: each piece's SHA-256 digest, its length and the identity of the file written for it. That memory grows with the piece count and is copied around at the end. The cut should run in bounded memory whatever the number of pieces. With hashing on, the piece digests should be able to live in a file of their own when the plan gives one. Results must stay exactly as they are now.

In the hasher, run() builds a default DigestPipeline, so every piece digest goes into a QList inside the pipeline. finish() then copies that list with mid(0, pieces). completeLength() waits on m_state.complete, a QHash from piece number to length, and hashPiece() reads the identity from m_state.made, another QHash. The cutter keeps the same maps and finally builds a QList of every length. Memory grows with the piece count, and the final copy briefly doubles the digests. I will have the pipeline take the plan's kept digests, which may spill to a file, via m_plan.keptDigests(). That means Digests::PiecesAndWhole and an empty PieceCheck have to be spelled out. pieceDigests() now hands back a reference, so finish() moves the digests out and trims them with keepFirst(pieces) rather than copying a slice. The cutter's copyThroughDigests does the same.

The state also needs compact lookups. completeLength(piece) on the state returns an optional length. That lets the wait predicate and the return collapse into one call: a piece that is past the last one after copying ended comes back as nullopt, as before. made.of(piece).value_or(FileIdentity{}) keeps the old default for a missing entry. Tests should check that the digests and lengths are unchanged with and without a spill file. They should also cover a source that turns out shorter than reported, so the digests are trimmed to the real count and the extra pieces get removed, and a replaced piece should still raise ReplacedWhileWritten.